The closing pages that offer to print the evaluation or the planning rely on process-wide globals for the current centre, company and database connection. They also identify windows by loose string names. Their widget members keep meaningless names like Label1_ and Picture1_. The pages should take the session they work in explicitly and refer to windows by a checked identifier. That keeps state traceable, makes typos into compile errors, and makes the code readable.

Today PaginaCierre takes a plain QString name, uses it as its objectName, and exposes descubrir(const QString&). Its subclasses ImprimirEvaluacion and ImprimirPlanificacion each define a static Nombre string and reach into gIDCentro from Globales.h, ImprimirEvaluacion also into gIDEmpresa, while gConexion is used by PaginaCierre itself. The centre query even builds its SQL by concatenating gIDCentro. I want the base class to receive a Ventana and a Sesion& instead. It stores the session as sesion_ so subclasses and cargar can read sesion_.idCentro, sesion_.idEmpresa and sesion_.conexion. The objectName comes from NombreVentana(tipo). Because the session is held by reference, it has to outlive the page.

While I'm here, I rename the protected members to textoCierre_, botonVolver_ and botonInicio_. Their Qt objectNames stay "Label1", "Picture1" and "Image1", which probably matters for anything that looks up children by name. The local botonImagen lambda goes away in favour of Kit::botonImagen. The subclasses need new constructors taking Sesion&, the static Nombre strings dropped, and the calls to abrirNueva, ventana and descubrir switched to Ventana values. Callers that construct these pages still need a look. A test should check the objectNames, and that the centre query binds idCentro from the session.